Two problems with the desktop shell on Linux. When the web process behind the windows dies, for example because memory runs out, the windows stay blank and the teacher is stuck. They should reload on their own and keep the sign-in. If the process keeps dying, the teacher should get a clear message and the program should close. Closing the program can also leave it running invisibly while background work or child scripts finish, so starting it again races the old copy. Closing has to actually end the program, quickly.

Today nothing in the shell listens for the web view's process ending. After a crash each view just shows its crashed state until the teacher kills the program. On the closing side, `run()` returns whatever `run_shell` returns and leaves the executors to their destructor. The serial worker and the pool are `TaskQueue`s. If a task is blocked in a long script, or queued work remains, the process probably stays alive after the windows are gone. That is the "invisible one" a second start would collide with.

For the crash I connect "web-process-terminated" on each view in `ShellWindow` and forward it to `Shell::web_process_died()`. I ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` because we never request it. Both views share one web process, so one death arrives as two reports. If a reload is already pending (`reload_source_` non-zero), or we have already given up, a report does nothing. That folds the pair into one event. A `CrashBudget` decides whether a further reload is allowed, and a 250 ms timeout then calls `load_page()` on every window. The sign-in lives in local storage, so it survives the reload. When the budget refuses, I show an error dialog with no parent window, kept above and centred. The main window may be minimised behind the tool ball, and the message has to be seen. Its OK button destroys the dialog and quits. `gave_up_` stops a second report from opening a second dialog.

There is an edge case: the shell can be destroyed while the reload timeout is still pending, and the callback holds a raw `Shell*`. So the destructor has to remove `reload_source_` before the windows go. The callback clears `reload_source_` itself before reloading, so the destructor never removes a source that has already fired.

For closing I give `GtkExecutors` a `shut_down(deadline)` method. It stops both queues so queued work is dropped, then calls `end_child_processes_for_exit()` so running scripts and the processes they started end. After that it waits for each queue to go idle up to the deadline. I evaluate the worker wait into a local first, so the pool still gets its wait even when the worker is late. `run()` gives it 1.5 seconds. If tasks still run after that, it flushes stdio and `_Exit`s with the shell's code, skipping destructors that would join stuck threads. I prefer this to simply `_Exit`ing at once: most of the time work finishes cleanly, and output still gets flushed. I also prefer it to waiting without limit, which is the bug itself.

Alongside this, the pool size becomes a named `kRenderWorkers` instead of the bare 2. The comment now talks about render workers, and the constant's definition still needs to be checked. For answers that already carry JSON text, `settle` can hand the text to GVariant through a shared pointer, with no copy. That is safe only because JSON text is valid UTF-8 without NULs. The new `shared_string_variant` keeps the `shared_ptr` alive in the destroy notify. The string path in `settle` must check `has_json_text()` first, so already-serialised strings are not sent back raw.

The test should pin down the exit behaviour end to end, in a death test because the effect is one-way. It starts `sh` that backgrounds a `sleep` and prints its pid, then calls `end_child_processes_for_exit()`. Within two seconds, both the shell and the grandchild must be gone, and not just zombies. `closing_for_exit()` must report true, and starting a new child must fail. The crash budget's window and count deserve their own unit test. The dialog's wording assumes three deaths in a minute, so that test should confirm the budget really allows that.